When a plug-in asks the recording host to convert bytes without naming a charset, each line is judged on its own. A UTF-8 file can then have some lines decoded one way and other lines another way. The host should pick one charset for the whole file, taking UTF-8 when the entire file is valid UTF-8. It should also record how the file's text was decoded, so that tests and diagnostics can see when a valid UTF-8 file was decoded with a single-byte code page and when lines failed to decode.

Today RecordingTarget::ConvertBytes builds the charset name from the wide string and passes it straight to m_charsets.convert, so an empty charset is left to the converter for each text separately. A short line of pure ASCII or an ambiguous fragment can then resolve differently from its neighbours. The host learns the file path through SetCurrentFile, so I can read the file through once at that point and keep the result in a per-file member. When the file was read, an empty charset becomes "UTF-8" if the whole file is valid UTF-8, and the converter's default charset otherwise. Before any file, or when the file can't be read, I keep the per-text behaviour. I prefer this to guessing from the lines seen so far, because a later line could contradict an early guess.

The member must be reset in clear(). The path has to be turned into UTF-8, skipping wide characters above 0x10FFFF. Reading needs to carry UTF-8 sequences that are split across block boundaries, and a trailing incomplete sequence counts as invalid. A small helper will note failed conversions and any single-byte charset requested on a valid, non-ASCII UTF-8 file into the file's TextDecoding. Tests should cover a valid UTF-8 file whose lines decode as UTF-8, a non-UTF-8 file that falls back to the default charset, an unreadable path, and the counting of failed lines.